An interrupted project change can leave a sealed journal that runs through a folder the user has linked elsewhere. When the key that sealed it is missing or is a different key, recovery must leave the journal and every file exactly as they are and keep the project closed. It must show one message that names the key file to restore and says why it cannot be used, and it must never create a key. Once the right key is back, the journal is finished. Recovery must also refuse a journal that touches a sibling project whose name is exactly as long and differs only in its last letter. The tests must never read or write the key in the real home folder.

The fixture builds a data folder holding the project "Testanlage", a sibling "Testanlage2" and a folder outside the project. The `kHostile` table then lists journals that recovery must refuse, among them ones that touch the sibling's files or leave a pending entry in it. All of those siblings have longer names than the project. A boundary check that only compares prefixes and the character after them, or only compares lengths, could still be fooled by a name exactly as long as the project's. So I'm adding "Testanlagx", with a yield file under Ertrag/2005, and two hostile cases: one that deletes its file and one pending entry in it. The comment beside them says what makes them hard: the path is as long as "<A>" and differs only in the last letter.

The larger gap is the journal key. The test `AJournalThroughTheUsersOwnFolderLinkIsFinished` covers the happy path through a user's link. Nothing yet covers a sealed journal whose key is not at hand. Probably recovery relies on the seal only when a path leads through a link, so the new test moves Ertrag to "other-disk" and links it back. It writes a temporary file beside the yield and seals a replace line with a fixed key using `platform::JournalKey::seal` and `idOf`. It then tries recovery twice. The first attempt has no key file at all. For the second, `JournalKey::forSealing()` has made a fresh, different key.

Each attempt has to pin down several things. `RecoverIn` returns false. The journal text is byte-for-byte unchanged. The original yield still reads "A 1.12." and the temporary still reads "new yield", both seen from the link's target. `IsLeftIn` still reports the journal. Exactly one message appears. That message starts with the "Fehler!" header naming the project "Testanlage". It names the key file with the matching reason: "ist nicht verwendbar: Die Datei fehlt." when there is none, "enthält einen anderen Schlüssel." when the key differs. It also says the journal "bleibt unter" its path. After each attempt, the key file exists only if the test itself made it, which shows recovery never creates one. Last, the test writes the original key back with mode 0600. Recovery then succeeds with no message, the yield holds the new content, and the journal is gone.

For any of this to be safe and repeatable, the key location must not be the user's real config. The fixture gets a `KeyEnvironment` member pointing at a "config" folder beside the data folder. The key file is then "<root>/config/Sonnwacht/.journal-key". I declare it after `project`, because its path comes from `project.dataFolder()`. Putting it in the fixture rather than in one test means every existing case runs against the scratch location too. `KeyEnvironment` is a shared helper that other test files also use. It probably sets the config location and restores it afterwards, which I still need to confirm.

I considered checking only that the message contains the key file's name. I chose the fuller message text instead, because the user has to know both which file to restore and why the current one is rejected. The two reasons are exactly what separates the "no key" and "another key" cases. A `SCOPED_TRACE` keeps a failure in either round readable.

The recovery code has to match these expectations. It must leave the journal untouched when the key is missing or different, and build the message in that order with those exact sentences. The hostile-journal check must reject the same-length sibling, probably by comparing path components rather than string lengths. That code still needs a look to confirm it does.